What happens to each prepared block after a send is currently tested separately in each block's own test file. The function keys block is emptied, the access and siren tables are reset, the online/offline block is kept, and the configuration record survives a failed send. The same scaffolding (closed port, back-end failure, retry) is repeated in every file. Reading a terminal's record sits among the record setters even though it is a different feature. I want each file to cover only its own block's contents, with after-send behaviour checked in one place, so a change to that rule means one edit.

The configuration record tests currently cover three things. They check the bytes each setter writes and the refusals that change nothing. They check that a send and a copy-out agree. Two further tests go past the record's contents. SendFailuresPassThroughAndKeepTheRecord sends with the port closed (code 2), then with Envia_Dados queued to return 21 (code 1), and checks that record()[11] still holds the access level and that a retry sends identical data. ReadingATerminalsRecordFillsOnlyTheCallersBuffer exercises ReceberBufferConfig through the closed port, a missing answer and a good 50-byte answer. It checks the Recebe_Dados arguments (terminal 9, command 200, length 50), and that the library's own record and the sent list are untouched.

The function keys, schedules and online/offline files have the same pattern. Each has a test that walks a send through the closed-port case and a back-end failure, then asserts on what remains in the block: emptied, reset to the default table, or kept. The rules differ per block, and that is the point. Spread over four files, nobody can see the whole policy at once. A change to it means finding every copy. The function keys and schedules files' header comments now point to PreparedBlocks in offline_messages_test.cpp as the home for what a send does to the block. I am moving the after-send checks there rather than keeping a thin version in each file. Keeping both would leave the duplication I am trying to remove.

In this file I drop the send-failure test and the command 200 read test. The remaining tests still cover exact setter bytes, refusals, a full send, and copy-out matching the sent record without talking to the terminal. I also rewrite the header comment so it no longer promises reading a terminal's record. The read path is a separate concern from building the record. I still need to check that ReceberBufferConfig's coverage actually exists elsewhere after this. That means the closed port, no answer, the argument triple, only the first 50 bytes written, and the library record unchanged. If it doesn't exist, that coverage has to land with this change, not later.

The edge cases that must survive the move are the ones the removed tests pinned. A closed-port send still counts as a send for blocks that reset. For the access table, ApagarHorariosAcesso sends the cleared table even when the back end fails. The siren table is consumed both by a failed send and by clearing. The configuration and online/offline blocks keep their contents after a failure, so a retry sends the same bytes.

The consolidated test should pin one thing for each block. It should show what a send leaves behind after a closed-port send, after a back-end failure and after a success. It should do this by checking the bytes the next send hands to the back end, not internal state. That keeps the per-block files about contents and the shared test about lifecycle.